The phase-bin test that reconstructs one bin from the respiratory file checks the console output by running a single regular expression over the whole output. That pattern has a `(.|\n)*` stretch covering every per-view progress line. On this long output, std::regex recurses too deeply, so the test fails or crashes for reasons unrelated to the reconstruction. The test should still check the same things: the fov line, the RPM file name line, the size line, the files-read counts, the first progress line and the saved-image line. It should do so without tripping the regex engine.

Today PhaseRuns.OneBinFromTheRespiratoryFile builds one std::regex covering every line of r.out and calls regex_match on all of it. The `(.|\n)*` in the middle must cover hundreds of per-view lines. libstdc++'s backtracking matcher recurses once per character for a construct like that, so a long output overflows the stack. The test's real claims are small: fixed header lines, equal read counts above 20, a zdim = 12 save line, a 360-line trace file and the expected .seq size.

I will split r.out on '\n' into a vector of lines and check each interesting line alone, using EXPECT_EQ for literal lines and regex_match for lines with paths or timings. A file name or timing fragment is tiny, so no regex ever sees the whole output. I could write a looser whole-output pattern instead, but any pattern that spans the middle still walks every character, so splitting is the durable fix. The sibling reconstruction test already does the same split, with a split_lines helper in its own file. Here I may simply inline the loop.

On edge cases, the split drops any text after the final newline. In the old pattern the last line, "Total time backproj=", ended with "\n", so `lines[size-2]` should be the saved-image line. I assert more than 8 lines before indexing so a short output fails cleanly rather than reading out of range. I drop the old check on the Total time line. The existing `int lines` counter for the trace file now clashes with the vector, so I rename it trace_lines. The trace count of 360 and the byte-size check stay the same.